The host store cannot be opened on a read-only mount, or anywhere its file or folder is not writable, even by callers that only read. Such readers should still get the stored hosts, while files this build cannot use are still refused.

openHostStoreFile already takes a read-only look first, but it probably goes on to open the file for writing, so it fails where the file or folder cannot be written. I will add a reading-only opener. When the file exists, it opens a ReadOnly SqlConnection and runs the same checks: inspect, schemaVersion and checkLayout. A file that cannot serve is then refused as before. A missing file, or one whose schema version is 0, has nothing to read yet, so it falls back to openHostStoreFile. I reset the read-only connection before that fallback so it does not hold the file.

HostStore takes a StoreAccess, and load() picks the opener from it. Saves on a ReadOnly store then fail. Tests should cover these cases:
- An existing store in an unwritable directory loads and reads.
- Saves on a ReadOnly store fail.
- A missing or version-0 file behaves like the normal open.
- A file with a bad layout is still refused.